Several layout menu entries do nothing today: creating, deleting, going to and copying a layout, the layout parameters, and the sheet-template list. Users need these to work. Creating a layout, or working through the sheet templates, must open the sheet in the layout-sheet editor, set up for the current work.

Program setup already installs its hooks here, with the realtime kit as the last step. Nothing assigns LayoutSheetEditorHook, though. The layout and template openers are about to be wired into the menu table, and they probably call that hook to show a sheet. Without it they cannot reach the editor. The editor lives in the dialog layer and needs the current work. So the program layer is the right place to bind it. I set the hook to a lambda that calls ShowLayoutSheetEditor with CurrentWork(), the sheet, and a flag that is true when the mode equals LayoutSheetAsTemplate. That keeps the opener code free of any dependency on the dialog or the work. I include LayoutOpeners.h, LayoutSheetOpeners.h and Work.h for these names.

Other changes land alongside this one. There is the standard-template byte on TSystemDef. There is also the template file rewrite, which keeps a damaged tail and reports any failure while leaving the file as it was. Tests already cover that rewrite. For this hook, a useful check is that the template mode reaches the editor as true and any other mode as false.